The account tests pin two behaviours nobody promised: a login reply whose boolean field holds the text "false" still counts as a success, and a failed remembered-account read blanks the caller's variables. The suite should check only real login and remembered-account contracts, so fixing those quirks doesn't break it.

MalformedRepliesAreFailedLogins ends by scripting a reply with "state":"false" and expecting LoginAndWait to succeed. Its comment says any non-empty text in a bool field reads as true. That is lenient parsing, not intended behaviour, and the test would fail the moment the reply parsing learns to read "false" as false. RememberedAccountIsReadFromTheFirstSection… first fills strAccount, strPwd, bRemember and bAuto with junk. It then expects GetAccountInfo to return false with no account file and to have wiped them. Clearing the outputs on failure is a detail of the current implementation, not something callers rely on, as far as I can tell.

I will drop both assertions rather than flip them. Asserting the opposite would pin a new quirk in their place. The remembered-account test then just starts from empty strings and false flags before its table of cases built on kHash and strAnn. Those cases, and the earlier checks in the malformed-reply test, stay as they are. That test still expects an empty error tip and an unchanged account file.